Entering a scorecard on the score-entry window takes the mouse today. Strokes of 10 or more, fairway and green ticks and reaching the player list are all awkward from the keyboard. A stray Escape also throws away a half-typed card. Keying in dozens of cards should need only the keyboard, show each hole's par, and never lose typed holes.

Today the ScoreAdd header declares the eighteen HOLE edits, the f and g tick boxes, and card(). Nothing lets a hole box turn keys into ticks. A single keystroke can't give a two-digit score. No check stops the window closing with holes typed but not saved. I plan to install an event filter on each HOLE box. F and G tick that hole's fairway and green without moving on. A + starts a tens entry, so the next digit 0 to 9 gives 10 to 19. m_tens records which hole is waiting, and m_beforeTens keeps the box's old text in case the second digit never comes.

For closing, I override okToClose from Window, which closeEvent will consult first, and back it with hasUnsavedHoles. For par, I keep m_pars keyed by lower-case course name, plus par labels and a showPars slot driven by the course combo. Tests should drive whole cards by keys alone and check that Escape doesn't lose an unsaved card.